The pipeline code passes link status around as plain unsigned integers, so the compiler cannot stop a wrong number being returned or compared. `pipeline_receive` takes its reply area by copy and writes the read-ahead and one-frame flags and a frame-count pointer into it, which mixes reading options with where the reply goes. Its result reports "no payload" as a -1 byte count. I want typed link statuses throughout the pipeline, the reply area taken by const reference and left unchanged, and a result that says plainly what the reply brought.

Today `flush`, `cancellable`, `fail` and `pipeline_send` all return `uint32_t` and compare it with bare `LINK_OK`, `LINK_FAILED` and `LINK_CANCELLED`. `log_reply` also takes its link status as `uint32_t`. `pipeline_receive` takes a `ReplyArea` by value and, inside the cancellable lambda, sets `reply.read_ahead = true`, sets `reply.one_frame` when more than one request is in flight, and points `reply.frames` at `result.frames`. It then calls `receive_reply`, which returns a byte count (0 on failure, -1 for no payload) and reports the status through an out-pointer. The `Exchanged` result is built as `{LINK_FAILED, false, 0}`.

The trouble is that `ReplyArea` carries two different kinds of thing. Where the reply lands is the caller's concern. How the bytes are read and whether more than one frame is allowed is the pipeline's concern. Mixing them is why the area has to be copied and patched. The frame count also travels back through a pointer that is stored in the area. The signed byte count overloads -1, so each caller must remember that -1 means "no payload" and not a failure.

The link layer is being reshaped around this, and I follow it. `LinkStatus` becomes an enum class, so every use here needs the `LinkStatus::` qualifier, and the return types of `flush`, `cancellable`, `fail` and `pipeline_send` change to match. `receive_reply` now takes the read mode and the frame rule as arguments. I pass `Reading::kAhead`, and `FrameRule::kOneFrame` when `in_flight > 1`, else `kAcknowledged`. It returns a `Received` value carrying status, payload kind, byte count and frames, so I copy those into `result` and return `received.status` from the lambda. I could keep a by-value `ReplyArea` and merely stop mutating it. Taking it by `const ReplyArea&` makes it plain that the area is input only, and it matches what `receive_reply` already takes. The one-frame rule stays tied to `in_flight > 1`, because a multi-frame reply's acknowledgement would reach the server behind requests already sent. I note that in a comment.

Then the edge cases. On any non-OK status, including a cancel in the wait, I keep the logging and `fail`. I also reset `result.payload` to `ReplyPayload::kNone` and `received` to 0, so a failed result never looks as if it brought bytes. `Exchanged` now defaults `payload`, `received` and `frames`, so the initializer needs only status and `sent`. The early failure path, with a null link, a lost link or nothing in flight, still calls `fail` with `LINK_FAILED` and returns that default result. When `flush` fails before the read, the lambda returns early and `payload` stays at its default.

Several other places need the same care. The header declarations of `pipeline_send` and `pipeline_receive` need the new signatures, and the comment should stop saying the flags are "set here". `write_exchange_line` is handed a `LinkStatus` through `log_reply`, so its parameter type needs a look. Any caller that checked `received == -1` or read `frames` through the area needs to move to `payload` and `result.frames`. I'll grep for those.

Tests should pin down a few things. A single in-flight request may get a multi-frame reply, and `frames` reports the count. With two requests in flight, a multi-frame reply is a broken stream: `LINK_FAILED` is returned and the link is dropped. A reply without payload gives `kNone` with `received` 0. A cancel during the wait yields `LINK_CANCELLED` with `Cancel::kInWait` and `payload` `kNone`. After a receive, the caller's `ReplyArea` is unchanged.